Building a mosaic is slow when the tile library's colour system differs from the mosaic's. Every time a tile is placed, its picture is resampled again to fit the mosaic, even when the same library tile was already placed a moment earlier. That resampling takes a noticeable share of each pick. Repeated placements should reuse what was already worked out, and the stored records should stay exactly the same as before.

Today SetRecordFrom works out rec.Samples itself. When the colour systems match it copies source.CurSamples. Otherwise it calls ResampledSamples on source.DisplayBitmap for XRes by YRes in ColorSystem, and it does that on every call. The build loop calls it once per placed cell, so a library record picked a hundred times is resampled a hundred times. SetRecordFrom cannot cache anything, because it does not know whether the source record has changed. The caller is in a better position to keep a memo.

So I split the sample computation out into a const SourceSamples(source). It returns empty when the grids differ. I add an overload of SetRecordFrom that takes a pointer to SampleSize bytes of samples. The old signature becomes a thin wrapper: it computes the samples and, if their size matches SampleSize, delegates to the overload. That keeps existing callers unchanged. The build loop can then memo samples per library record and invalidate the memo when the info or thumbnail sections grow. The overload still checks the grids, CurRecNo and n itself, so a bad pointer path never skips validation. A test should pin down that records written through both paths are byte-identical, including the different-colour-system case, and that a grid mismatch still returns false.